The main form's library, marks and settings code each carry private copies of the same helpers. There is a local clock function giving seconds since 1970 for stored times, a local colour blend used to derive the panels' muted colour, and the same few lines that place a panel over the page area less a small margin. The settings handlers also repeat the same group and row bounds checks. These copies can drift apart. Each should be defined once, and the behaviour should stay exactly the same: the same timestamps, the same colours, and the same panel bounds.

Right now this library part of TMainForm keeps its own anonymous-namespace Now(), which is std::time cast to int64_t, and its own Mix(), a per-channel blend over the low 24 bits. The marks file has an identical Now() and a MixColour() with the same body. PlaceLibraryPanel, PlaceMarksPanel and PlaceSettingsPanel each build the same rectangle: dibBookSheet's left and top plus an inset of 8, with width and height shrunk by twice the inset and clamped to at least 1. The timestamps all go to the library store as RecordOpened, RecordProgress, AddUnread, bookmark times and so on. So the store is where the meaning "seconds since 1970" actually belongs.

My plan is to give TLibraryStore a static Now() with that meaning, next to SchemaVersion, and to add <ctime> to its header. Every caller then passes TLibraryStore::Now(). I'm not making this a free function in some utility header, because the unit is a property of how the store keeps times and that is where a reader will look for it. The colour blend is a pure function on TColor, so it goes into the colour header as a constexpr MixColour next to IsSystemColor. PanelStyle then calls MixColour(page, text, 45), replacing the local Mix. The panel rectangle depends on dibBookSheet, so it becomes a const member, PanelArea(), declared beside PanelStyle in the form's class. Each Place…Panel shrinks to a null check and a SetBounds(PanelArea()). I keep the three place functions rather than merging them, since callers already use them by name.

The settings file also needs its duplicated bounds lookup in SettingChanged and SettingColourRequested pulled into a small helper. That helper returns a pointer to the TSetting, or null when the model is missing or the indices are out of range. The colour handler then adds its Kind check on top. The marks panel's open path builds its style inline from DIBForm->Color() and the text font, and that probably should call PanelStyle() too. I still need to look at that hunk.

As for edge cases, the clamping to 1 must survive the move into PanelArea. Otherwise a tiny sheet could produce a zero or negative size. The blend must keep its integer arithmetic exactly: a + (b - a) * Percent / 100, with truncation toward zero for negative differences, so existing colours come out bit-identical. Being constexpr also means that any non-literal use has to still compile. The header's TColor must be an integral type for that, which it already is in this code. If I remove the old anonymous-namespace definitions before every caller is updated, the build breaks. I need to grep for bare Now( and Mix( across all the TMainForm sources.

For tests, I want a static_assert or a unit test that MixColour at 0 returns A and at 100 returns B, with a mid value checked per channel. The top byte must stay zero. I also want a test that TLibraryStore::Now() is close to std::time. And PanelArea on a very small sheet should still give width and height of 1.